In the TForm19 grid, selecting a cell highlights its whole row, and the custom colouring is lost across that row. The bold tinted totals and the day-cell colours disappear, and there is no visual cue for which cell is actually focused. Only the focused cell should show the selection highlight. The rest of the selected row should keep its normal look, so the day colours and totals stay readable while moving around the grid.

Right now DBGridDrawColumnCell decides "highlighted" from State_Selected in the style option. Row selection sets that state on every cell of the current row. So a day column ("d…") in that row returns false and gets default selection painting. The "summ" column keeps its bold font but loses its totals background. Any other column always returns false, so it always draws as stock. My approach is to work out highlighting myself: the cell counts as highlighted only when g->currentIndex() has a matching row and its column equals g->columnOf(column.field). That single cell returns false up front so the stock selection look marks focus. For every other cell I clear State_Selected and paint our look. Columns that are neither "summ" nor "d…" no longer bail out. They fall through and draw unselected, so the row looks uniform.

Clearing the state flag doesn't undo what the view has probably already painted: the row's selection background. So before drawing the item I fill opt.rect with the palette's Base brush, and any custom fill then goes on top. I need to check that columnOf returns a column index comparable to currentIndex().column(). A test should select a cell and confirm two things. Only that cell draws highlighted. Its row neighbours keep their totals or day colours, with no selection tint showing through.